The main window's menu bar offers no way to reach the timetable view's editing commands. The day grid can lock and unlock the selected placements, lock or unlock the whole timetable, and switch into a mode that changes the timeslots of the day shown. None of this is on the frame's menus, so users cannot find these actions from the menu bar. An Edit menu should sit between File and Event and carry these commands with short status-bar descriptions. The timeslot mode should appear as a toggled item.

The frame builds its menu bar in CMainFrame::CreateMenus from static MenuItem tables such as aEventMenu and aViewMenu. Each table is fed through add_items with RVX_ITEMS, and the resulting menus are appended in the order File, Event, View, Options and so on. The command ids for locking live in the day grid's core, DayGridCore. The frame has no table that names them, so the lock and timeslot commands can only be reached from inside the view, if at all. The app now registers the timetable view at startup, so the frame menu should expose what that view answers.

I want to follow the existing table pattern rather than build a menu by hand. I'll add an aEditMenu table with Lock, Unlock, Lock whole timetable and Unlock whole timetable, plus Change timeslots as a checkable item through the trailing true flag. Zero-id entries with null text act as separators. The table pulls its ids straight from DayGridCore::ID_*, which means including shell/DayGridCore.h. The frame itself handles none of these ids. Routing them to the active day grid probably happens through the usual command routing to the focused view, and I still need to check that this routing reaches the grid and that the items disable when no timetable view is active.

The menu is created alongside the others and appended as "E&dit", right after File. The accelerator letters within the menu need to stay distinct: L, U, w, h and t. The new in-process timetable view test drives the lock commands through the frame. It should pin down that the frame dispatches the lock ids to the grid, and that toggling change-timeslots mode lets a slot be moved.